In the raw value window, zooming by dragging a rectangle over the chart does not treat the curves alike. The time axis follows the rectangle, but the voltage, current and gate voltage curves do not all zoom to the area that was marked, so they slip out of register with each other. A right click can also leave a zoom rectangle hanging on the chart after its menu closes. A drag should zoom time and all three value axes to exactly the marked area, in any direction and with inverted axes. "100 %" should restore everything, and a right click should only open the menu.

The chart in TFoOriginal has four axes that matter: xAxis for time, yAxis for voltage, yAxis2 for current and the extra GateAxis for gate voltage. The axis rect's zoom rectangle acts only on the axes it is told to zoom. If it is never configured, that is probably just the default pair of xAxis and yAxis. So a drag narrows time and voltage, while current and gate voltage keep their old ranges, and the three curves no longer line up. The fix in the chart code is to give the axis rect its range-zoom axes explicitly: xAxis horizontally and all three value axes vertically. Then each value axis is set to its own values at the rectangle's edges. I don't want to derive the other axes' ranges from the voltage axis myself. Letting every axis convert the same pixel edges keeps them in register, and it works even where some axes are inverted.

The right-click problem comes from the press. QCustomPlot starts a selection rectangle on any button press. The context menu then swallows the release, so the rectangle stays active and follows the mouse afterwards. The chart subclass already overrides layout behaviour, so I will override mousePressEvent there as well. It calls the base class first and then cancels an active selection rectangle whenever the button is not the left one. Filtering before the base call would also work. But cancelling afterwards leaves QCustomPlot's own press handling, including selection of items, untouched.

The tests drive this with real mouse events sent to the widget. I am adding a small SendMouse helper that builds a QMouseEvent with local and global positions and sends it via QApplication. A shownAxes helper on the fixture lists the four axes by name, so the loops can report which axis failed. For the drag test, I compute the expected range before the drag. For each axis, pixelToCoord at the start and end pixel on its orientation gives the two edges, sorted into lower and upper. This makes the expectation independent of drag direction and of inversion.

There are three cases: dragging down-right, dragging up-left, and with Invert_V, Invert_A and Invert_Vg all checked. The edges land on whole pixels, and the chart counts the final pixel in. So I compare with a tolerance of one and a half pixels' worth on each axis, rather than exactly. I also check that the selection rect is no longer active after the release. Then triggering N1001 must bring every axis back exactly to the range drawn before the drag. Each case calls ShowShot anew, so state from the previous case does not leak through.

For the right click, I press the right button, send a QContextMenuEvent, and check that Chartpopup is visible. Then I hide it, as a click elsewhere would. After that the mouse moves over the chart, and no rectangle may be active, which is exactly the case of a rectangle left hanging. A plain left click at one point, with no drag, must also leave no rectangle and must change none of the four ranges.

Nothing else in this file needs to change beyond including QMenu for the popup check. The chart itself needs the zoom axes set in CreateChart and the press override.